The read-transfer tests make the simulated scanner misbehave by writing out intercept lambdas that return a doubly nested optional string. Each one is five or six lines of noise around one fact: this command goes unanswered, or it gets "ERR", on some tries or on all of them. The other session tests repeat the same pattern. I want each such fault stated in one readable line, with the remaining custom answers written compactly. The version.ini test should also expect exactly what the scanner leaves waiting after "SI", firmware answer included, rather than only the identification.

Today almost every failure test in the read-transfer suite sets `scanner.intercept` to a lambda returning `std::optional<std::optional<std::string>>`. An empty inner optional means stay silent, a text means send this instead, and nullopt means keep the scanner's own answer. The lambda tests the command text and sometimes the per-command `count`: `MA010` silent always, `MA010` and `MA020` silent while `count <= 9`, `TB C` answered with `"ERR\r"`, and so on. The meaning is simple, but the nested optional and the repeated trailing-return type bury it. The send, list-tag and trunk-type-reuse tests have the same boilerplate.

The simulated scanner already keeps a `faults` collection, and the send test clears it with `scanner.faults.Clear()`. So I use `scanner.inject` with a short description of the form kind@command:count. Silence becomes `no-reply`, an "ERR" answer becomes `err`, the count is a number or `always`, and the command can be left out to hit every command. "Silent on the first nine tries of MA010" becomes `no-reply@MA010:9`, which matches the old `count <= 9`. "Silent always" becomes `no-reply@MA010:always`. In `ASettingTheScannerDidNotAnswerFailsTheReadNamingIt` the loop builds the description from `silent`. The read still has to fail and still has to name the setting and bank in the message.

I keep the intercept where a test needs a real substitute text. `MissingLineEndStopsAfterTwoSeconds` returns a reply without its line end. The table-driven refused/unreadable test returns arbitrary replies for a given number of tries. The fault syntax has no good way to carry those texts. For these I add a `Reply` alias in `SimulatedScanner` and re-export it beside `Silent()`, so the lambdas are declared as returning `Reply` and use `Answer(...)` instead of spelling out `std::optional<std::string>{...}`. The old `Override` alias in the list-tag tests then goes away. The bare `nullopt` fallthrough keeps its meaning.

I need to check how `inject` matches commands. The old `PM001 ` check was a prefix test (`rfind(..., 0) == 0`), while `TB C`, `TA B B` and `MA060` were exact equality. If matching is by prefix, `TB C` could also catch a longer command that starts with those characters. Probably nothing in these flows does, but I should confirm before relying on it. A fault with no count, like `no-reply@LOF`, has to fire only once, matching the old `count == 1`. Where a test used to reset with `scanner.intercept = nullptr` between cases, it now relies on `scanner.faults.Clear()`. In the trunk-type-reuse test, clearing faults after the failed opening read is what lets the next step succeed.

The version.ini expectation also changes. The test now says the file holds everything waiting after "SI", with the firmware answer included, as one line: `"VR 1.00 SI BCT8,V1.00,SIM\r\n"`. The old expectation had only the identification and a streamed note saying so. I replace that with a comment explaining the new string, since the interesting part is that nothing in the buffer is dropped.

The tests should still pin the same behaviour. The tenth time-out ends the read as Failed and keeps what was read. An answered channel resets the retry count, so nine silences on two channels still complete. An early-ended read replaces only the 59 channels it got. A failed trunk type read blocks only the trunk steps. Bank-name reading gives up on a silent `TA B B`. If any of these outcomes shifts after the rewrite, the fault description is not equivalent to the old lambda, and I fix the description, not the assertion.